Scanning a record for marks in lead-byte encodings is slow on text that is mostly multi-byte. The ASCII fast path is tried again at every byte that is not skipped, so dense non-ASCII input pays for a word test on each byte and gains nothing from it. The scan should find exactly the same marks as it does now. On mixed or mostly non-ASCII records, the cost of trying the fast path should stay small.

Today `forEachMark` walks the record one byte at a time while `at + 1 < record.size()`. At each position it first asks `AsciiRun::isAsciiWord(record, at)`, whatever `trail` holds, since the `&` does not short-circuit. When `trail` is clear and the word holds only bytes below 0x80, it jumps eight bytes. Otherwise it does the byte step: check `units.marked` for the byte pair, report through `sink`, and update `trail` from `units.lead`. In double-byte text almost no position starts an all-ASCII word, so nearly every byte carries a failed word test on top of its real work.

I want to keep the branch-light byte step as it is and move it into a local lambda. The record then goes in blocks of eight. Each block gets one ASCII test and is skipped whole only when `trail` is clear. Otherwise its eight bytes get stepped one by one and `trail` carries into the next block. The block loop runs while `at + 8 < record.size()`, so each byte in a block still has a following byte for the pair look-up at `at + 1`. A tail loop then handles the rest under the old `at + 1 < record.size()` bound, and the existing last-byte check follows unchanged. I accept one cost: after a non-ASCII byte the scan can't resume skipping partway through a block. The old per-byte probing could, but it is exactly what makes dense text slow.

Tests should compare reported marks against a byte-by-byte reference. They need lead bytes at offset 7 of a block with the trail byte in the next one, records of length 8, 9, 16 and 17, and a lone lead byte at the end. They also need ASCII-valued trail bytes right after a block boundary, so the `trail` guard on the skip is covered.